When a plate event comes in over the web interface, the card it produces is dated from when the service got round to handling the request, not from when the request began to arrive. A request that trickles in slowly therefore yields a card that looks fresher than it is. Its age check and its journal entry are both wrong. Cards from web requests should be as old as the request's first byte. That way the maximum card age is enforced against real time and the journal shows when the event really came in.

The FastCGI server already knows when each request's first byte arrived and passes that time to its callback. The lambda in serve() throws it away. answerRequest builds a WebRequest without it, and respond() has no time to hand on. PlateIntake::deliver then calls injectCard without any arrival, so the peripheral presumably stamps the card with "now". I'll carry the time through. The WebRequest struct gets an optional arrived field, empty by default so other callers mean "now". answerRequest takes the arrived value and sets it on the request. respond() stores it in a worker-thread-only member, requestArrival, because handlePostBody is reached a few calls later and threading a parameter through runQuery and the rest is more churn than a field that only the worker thread touches. PlateIntake gains an optional arrived that it forwards to injectCard.

The time is only meaningful if the service and the engine share a monotonic clock. The server stamps arrival with the service's clockMicros, and the engine compares it against its own clock. I'll document that as a REQUIRES on the constructor rather than try to convert between clocks. respond() overwrites requestArrival on every request, so a direct caller that leaves arrived empty gets nullopt rather than a stale time from the previous request.

A test should build an OsdpPeripheral and a WebService on one fake clock, with a 30-second max card age. It should post a plate event to /a?lpr with arrived set 20 seconds in the past. It should then check three things: the card's oldest age reads 20000 ms, the journal's arrivedMono equals the given time, and its arrivedWall is the matching wall second. The injectCard overload taking an arrival and the journal's arrival fields still need a look to confirm they exist as I expect.